Description memo fields across the app, including the expense editor's, are plain text boxes. They do not behave the way users expect from the app's memo fields elsewhere. Every memo should act the same, so entering descriptions feels consistent no matter which form a user is on.

In TExpenseEditor's constructor, DescrMemo is created as a bare QPlainTextEdit. It is named, given an always-on vertical scroll bar, and added to the form under "Description:". The billing-time form, the invoice worksheet, the item list's FilterMemo and a shared memo() helper all build their memos the same way. So any memo-specific behaviour would have to be copied into each form. I want a single ui::MemoEdit widget that holds that behaviour, and each form just constructs it. Because it derives from QPlainTextEdit, the existing field type, setObjectName, setVerticalScrollBarPolicy and the data binding probably keep working as they are.

For this editor, I include the new header and swap the constructor call. The other forms get the same swap. A test should check that DescrMemo is found by its object name and is a ui::MemoEdit. It should also check that text written through the "Descr" binding still loads and saves.